The document has no way to tell the GUI to drive the magnifier palette or to run the automatic chromatic-aberration search. Today it cannot rebuild the palette's bitmap, recentre its view, resize it, or show progress and an abort button with the window disabled. These actions need to reach the host so the document logic can be tested without a real window.

The host interface already carries no-op virtual hooks such as RefreshFeaturePalettes, so GUI callbacks can be overridden by the real frame and by test hosts. Nothing lets the document push a new rendering to the magnifier (CMagnifierBar::UpdateBitmap), centre it (SetCenter plus UpdateWindow), or resize it (SetSize). Nothing covers the chromatic search's UI bracket either: saving the bar layout under "DockingBarState2", floating the magnifier at the main window's top-left corner, the processing dialog with its Abort button, and restoring the layout afterwards. I follow the existing pattern and add default-empty virtuals, so the default host with no window keeps working. ChromaticSearchProgress returns false by default, so a headless search never aborts.

I have to fix the contracts in comments. The bitmap is M x M and carries a profile only when image->colorManaged is set. SetMagnifierSize is called after "MagnifierSize" is already stored. EndChromaticSearch comes after the status text is set. A test host should count bitmaps, centres and sizes, record each progress percent, and abort after N reports. Tests should check that Begin and End stay paired even after an abort, and that the magnifier size is restored by the guard. The real GUI host probably still needs these overrides wired to CMagnifierBar and the dialog.